The luString source and its neighbours are wrapped at a narrower column than the project now uses, probably about 120 columns. Many short one-statement functions are split over three lines, and signatures break a parameter or two early. Running the formatter at the current limit therefore rewrites these files, which buries real edits in unrelated reflow noise during review. I want the luString implementation, its header and the lurutils text helpers to match the current width exactly, with no change in behaviour, so that a later formatting check on these files comes back clean.

Right now this file is laid out for a narrower limit. Functions such as operator+=(double), TrimLeftString, TrimRightCopy(const std::string&) and operator== each take three lines: signature, one return statement, closing brace. Together they would fit on one line at the wider width. The Replace, ReplaceCopy, ReplaceReverse, ReplaceWord, ReplaceWordCopy and ReplaceWordReverseCopy definitions break their parameter lists after pos, newWord or the unnamed bool, so the continuation lines hold only one to three parameters. ThrowLocalesDiffer aligns its StrVector stream under the opening parenthesis of LurExceptBaseArg, which pushes the chain of << into an awkward second line.

The cause is a mismatch between the column limit these files were last formatted at and the one the formatter now applies. Nothing is broken in behaviour. The problem is churn: any real edit to these files would drag this reflow along with it. The fix is to reformat the whole file at the current limit in one go, and to do the same for the files that change with it. Those are the luString header, where declarations like RFindWord, ReplaceReverse and the ReplaceWord family are rewrapped, and the lurutils helpers and their header, where WrapPiece, CompareText, CountString's loop header, Find and RFind are rewrapped.

I am not going to hand-tune line breaks or edit the formatter's settings. The width is already decided, and the formatter's output at that width is what a check would compare against, so I take its output as it is. That accounts for some uneven-looking results. TrimLeftString collapses onto one line, but TrimRightString, right below it, stays split, probably because its one-line form would go over the limit by a few characters. TrimLeftStringCopy also stays split. RemoveReverseCopy in the header keeps its wrap for the same reason. ThrowLocalesDiffer switches to breaking straight after the opening parenthesis, with the stream chain on one line beneath it, because aligning under the parenthesis no longer fits. I leave all of these alone rather than forcing symmetry that the formatter would undo.

Edge cases are about keeping meaning intact. Only whitespace and line breaks may move. Every token has to stay the same, including the static_cast<short>(-1) in operator+=(double) and the default arguments in the header declarations such as lurutils::npos and nullptr. The comments above ThrowLocalesDiffer and the ReplaceWord declarations keep their wording. ReplaceWord and ReplaceWordReverse still throw LurExceptBase with code 5, and operator== still checks locale equality before calling Compare. I should scan the result for any join that changes how a string literal is split, since the formatter does not merge adjacent literals here.

Other files may need the same pass. Any remaining sources in this area that were formatted at the old width will show the same drift. I will run the formatter across them so the tree is consistent and not fixed piecemeal, though I still need to check which ones are affected.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The project should build, and the existing tests for luString and the lurutils helpers should pass without any edits. Running the formatter again on these files should produce no further changes. If the project has a format-check step, it should report these files as clean.